When the launcher's process locale is switched to a legacy codeset, which the windows need, messages printed to the terminal come out in that codeset even when the terminal's codeset differs, so users see garbled text. This includes the "Java aborted" line written for a failed child. Terminal output should arrive in the terminal's own codeset.

In ExecuteJava the aborted text is prepared before the fork as RenderPlain(GetLocalizedMessage("java_aborted")). That is text in the process locale's codeset, and it is probably written out raw later, so it never passes through the printf route that now converts. The same holds for the cleanup line in the signal code. I'll wrap the catalog message in ForTerminal before RenderPlain. ForTerminal leaves the text unchanged when the codesets match or when conversion fails, so the worst case is today's output. Doing the conversion up front also keeps the post-fork path free of iconv work. This needs messages/convert.h.

In the same file, ForgetRuntimeCaches and the runtime/caches.h include go away. ForgetBundledJREPath has been removed from the JRE lookup, so anything that still calls ForgetRuntimeCaches needs a look. A test should set a legacy process codeset with a UTF-8 terminal and check that the aborted line's bytes come out in UTF-8.